When no real update server is configured (the default placeholder host, or an empty one), opening the About box still fires an update check. It can only fail, so the user reads "Unable to check for an update. Internet is down. Try later.", which is misleading: the network is fine, the check was simply never meant to run. The About box should skip the check in that case and say plainly that the update check is off because no update server is set, pointing the user to the README. The box's fixed size should still fit every status line.

Today StartCheck in CAboutDlg always sets m_waitingForResult, builds a CheckMailbox and starts a CheckLatestVersion against check.host. With the default host, which is probably one that can never resolve, the check fails and ShowResult lands in the Failed branch, showing kFailed. The cause is that nothing tells "no server configured" apart from "server unreachable". I want a third status that says so, and I want it without any network attempt at all.

The decision belongs at the start of StartCheck. I use a predicate, UpdateServerIsSet(check.host), which probably sits next to CheckLatestVersion, and return before any mailbox or thread is created. I keep m_waitingForResult set and still route through ShowResult, with a new Outcome::Off, instead of writing the label directly in StartCheck. That way the animation stop, the picture choice and the rest of the result handling stay in one place. I defer the call with QTimer::singleShot(0, this, ...) so the result arrives once the dialog's event loop runs, the same way a real result does. This avoids touching the UI halfway through construction. Because the timer is bound to `this`, it cannot fire after the dialog is gone. ShowResult's switch gets an Off case that sets kOff. The picture chosen for Off comes from the unchanged code after the switch, and whatever it picks for Off still needs checking.

kOff is longer than some existing lines, and LayOut sizes statusLabel's minimum width from the widest of the candidate texts. So kOff has to join that list, or the box would be too narrow for it. While I'm here, the About box's hand-written window flags move to a shared kFixedDialogFlags in win/common/FixedDialog.h. The configuration dialog and the progress bar use the identical set, so all three now take it from one place.

Edge cases are mostly in how the host is judged. An empty string counts as unset. So does the default placeholder, and a test should cover its variants: different case and a trailing dot should still count as the default. A test should open the About box with each such host and expect kOff and Outcome::Off with no server contacted. It should also open it with a real test server's host and expect the check to run as before. Since the enum gains a value, any other switch over UpdateCheckResult::Outcome needs a look.